On a real desktop the main window's title does not read as the program sets it. X11 and Wayland append the application display name, so every title, including those of dialogs and message boxes, ends in an extra "— KLD-540". Each window already carries a title of its own, so the suffix is redundant and makes titles longer and inconsistent. Titles should show exactly what the program sets, with nothing appended. The end-to-end test of the desktop program should also check this as a window manager sees it, and it should keep checking that the program's settings survive.

The existing end-to-end test, DesktopProgramStartsHeadlessAndKeepsItsSettings, starts the GUI with QT_QPA_PLATFORM set to offscreen. It polls for up to 10 seconds until KLD540.ini exists with a size of 138 bytes, then sleeps 500ms so the port search can run. It checks that the process is still alive and that the ini starts with "KLD540  ". The offscreen platform has no window manager and no real titles, so the test cannot see the appended display name. The cause is in the program's main: it calls setApplicationDisplayName("KLD-540"), and Qt's xcb and Wayland backends add that name to every window title. I'll drop that call, with a comment explaining why, and keep the application name and the desktop file name.

To check the fix I need a real X server. I'll spawn Xvfb with -displayfd on a pipe instead of picking a display number myself. That avoids clashes with other servers, and the read on the pipe blocks until Xvfb is listening, so there is no startup race. I'll trim the "N\n" with strcspn, set DISPLAY to ":N", and unset QT_QPA_PLATFORM so Qt picks xcb. Then `xwininfo -root -tree` lists every window with its name in quotes, which is the view a window manager has. I'll poll it through popen for up to 15 seconds until the quoted StartupCaption(ProgramVersion{}) appears. Hand-rolled xlib calls are not worth it here. If either binary is missing, the test skips with a note that scripts/setup installs them, so machines without X tools still pass.

The assertion looks for the quoted caption followed by ":". The closing quote already rules out any suffix, because " — KLD-540" would land inside the quotes. The colon also ties the match to xwininfo's name field rather than some other text. On failure the whole listing goes into the message.

For edge cases: the GUI may die early, so I still check with waitpid WNOHANG before SIGKILL and print gui.err. If Xvfb fails to start, the read returns nothing, and the assertion shows xvfb.err. Xvfb gets SIGTERM and a 5-second Reap so it does not outlive the test. DISPLAY stays set in the test process afterwards. That is probably harmless, but other tests that spawn the GUI may need a look. The loop no longer waits on the ini size. It now waits for the window title, and I read the settings afterwards. I need to confirm the program writes KLD540.ini before or while its window is mapped, or the 138-byte check could become flaky.

The test should pin down two things. The caption text is exactly StartupCaption's output, with nothing appended, as seen on a real X display. And the program, started with "w" and "n", stays running and leaves a 138-byte settings file starting with "KLD540  ". The new includes, cstdio for popen and fread and cstring for strcspn, go with this.